The command-line helpers in the game's command code cannot be reached from outside that file. These are splitting a typed line into words, parsing a strict decimal int32, and turning a typed word into something a reply can print. They sit in an anonymous namespace, so no test or fuzz target can call them directly. They can only be reached through the full command path, which also needs the store and a log callback. I want them available to other code and tests on their own, with the behaviour described by their existing comments kept exactly.

Today this file keeps `split`, `parse_int32` and `printable_word` in its anonymous namespace, along with the `Words` struct and the `words_kept` constant. `split` skips runs of spaces and keeps up to six words. It still counts every word, so a caller can tell when a line has too many arguments. `parse_int32` accepts an optional leading minus and then only digits. It rejects an empty body, and it bails out as soon as the magnitude passes `INT32_MAX + 1`. That means `-2147483648` parses and `2147483648` does not. `printable_word` replaces control bytes and 0x7F with '?'. It cuts after 32 bytes, stepping back off UTF-8 continuation bytes, and appends "...". That keeps the result within the 40-byte buffer. Because of internal linkage, none of these can be tested apart from the commands that use them.

I'm moving them into their own unit with a header, `game/command_line.h`, in namespace novra. The definitions stay as they are, and the header carries the comments that describe them. I'm not widening the anonymous namespace or duplicating the code into a test. A header keeps one definition that both the commands and any test or fuzz harness link against. This file then just includes the header and drops its local copies. `reply` and the world code stay in the anonymous namespace. The includes that only these helpers needed may now be unused here, which I should check. The new source file has to be added to the build, probably wherever this file's sources are listed.

The same restructuring is happening to the ECS model elsewhere: shared pieces moved so that both a property test and a fuzz target can use them. This follows that pattern.

A test should pin down the boundaries. For `split`: only spaces, leading and trailing spaces, more than six words with the full count still reported, and an empty line. For `parse_int32`: "-", "", "+1", " 1", INT32_MIN, INT32_MAX, and one past each. For `printable_word`: a word of exactly 32 bytes (not cut), 33 bytes, a multi-byte character straddling byte 32, and control characters.